Encrypted PDFs whose trailer /ID holds the identifier as raw bytes will not open. A literal string carrying 16 binary bytes fails with "Invalid FileId.", and so does a hexadecimal identifier of any length other than 16 bytes. Today only a first /ID string of exactly 32 characters is accepted, and it is always read as hexadecimal digits. Real writers store the identifier as binary in literal strings, so these documents should open, with the key derived from the bytes the identifier actually holds. Only an empty identifier should still be rejected.

Today ReadFileID takes the first /ID item, raises pw::EInvalidCast if it is not a string, and passes StringValue() to SetFileID. According to its header comment, SetFileID wants exactly 32 characters, reads them as hexadecimal digits, and raises "Invalid FileId." for any other length. That works only for a value of 32 characters, such as a 16-byte hex string whose value comes back as 32 digits. A literal holding 16 raw bytes has length 16 and is refused. A 15-byte hex identifier like <000102…0E> is refused too. The existing tests encode this refusal as expected behaviour.

I could loosen SetFileID itself, but its 32-character contract is documented and may have other callers that still need a look. So I'm keeping it for one case: a literal whose value is exactly 32 hex characters. I keep reading that as digits because it is probably how such literals are meant. Everything else becomes bytes. A hex string is decoded through HexToByteArray, for which I need the HexText header. Any other literal is taken byte for byte. The bytes then go into a new setter, SetFileIDBytes, which stores them unchanged. I'll use first->IsHex to tell the two kinds apart and IsHexDigits for the 32-character test.

Only an empty result is refused, and it raises the same kInvalidFileId message, so callers see the same error text as before. An odd-length hex identifier is left to however HexToByteArray handles it. Once this lands, the existing "bad" identifiers in the tests are no longer bad. In the PlainErrors table I'll replace them with empty literal and empty hex identifiers. The ordering check ("identifier read before /O") switches to [()]. The decryptor-on-reader test in another file also needs its bad identifier changed to [()]. The comment in the other header describing step 2 has to be rewritten to describe the new rules.

The new test should check that FileID() holds the right bytes for four cases. A 16-byte hex identifier yields its bytes. A 15-byte hex identifier is kept at 15 bytes, not padded or rejected. A literal written with octal escapes for bytes 00 through 0F yields those 16 bytes. A 32-digit literal mixing upper and lower case is read as digits. Each row is compared as hex of the full FileID() length, so both the content and the length are checked.